A script can remove a TextField while a value being assigned to it is still converting. This happens through a toString that calls removeTextField, during text, htmlText, replaceText or a bound variable. The engine then touches a field that no longer exists. Such movies should keep running without crashing.

Today applyTextFormat(vm, format, f) reads each property of a TextFormat object and writes it straight into the target format. Those reads and the vm.toString/toNumber conversions can run user script, so a caller holding a pointer into a field's format may find that the field is gone when control returns. I want to split this into two steps. readTextFormat runs all the script into a scratch TextFormat and returns a bitmask of the properties that are set, using the existing kFont, kSize and other bits. A second, script-free applyTextFormat(values, set, f) then copies only those bits. Callers such as replaceText and setTextFormat can read first, check again that the field still exists, and only then apply. The header needs both declarations. The old single-step applyTextFormat stays declared as well.

The same pattern goes into TextFieldObject::set, where the value is converted before f is touched and field() is checked again after. refreshStyles gets the same re-check, and so does getOwn after updateBoundField. One edge case: a property that is null or undefined must not set its bit. The test assigns a self-removing object through text, replaceText and a bound variable, then expects the trace "still running".